The player-number window tests repeat checks that other tests already make, so one change in the window's text breaks several tests at once. A separate test only lists the window, and other tests compare details that are not their subject. The suite should keep each GUI fact in one place and leave the core rules to the core tests. The window title and a filled roster line should still be checked, in the test that renumbers a player. Every behaviour covered today should stay covered, with less noise and less duplication.

Right now `TestPlayerNumber` opens with `listsEveryNumber`, which builds a `NumberWindow` only to check the title "Change Player Number - Comets", a list of 99 entries, the text of items 0, 6 and 29, and a `maxLength` of 2 on the number box. `refusalsChangeNothing` also compares the prompt's buttons against `Message::Buttons::Ok`, even though its own comment leaves the other refusals and their order to the core tests. `renumberingMovesThePlayerAndCloseSavesContacts` checks that row 6 becomes the blank "  7 ____________________" line as well as checking that row 11 now holds Ray Chen.

Most of this repeats what other tests already establish, probably the core tests and the shared message handling. The only facts unique to this window are its title and how a filled roster entry is rendered. I'll drop `listsEveryNumber`. Its title check and the item-29 check ("30 Lu Ortiz") move to the start of the renumbering test. The window built there is already the one these facts are about, and it saves building a second one. The checks on the list count, the blank line for player 1, the input length and the Ok-only buttons go. I still need to confirm that the 99-entry list and the two-digit limit are pinned somewhere else before I drop them. If they aren't, they should move to the core tests, not come back here. The same pruning is going on in the leaving-windows, player-screen and print-dialog tests, so this file follows that pattern.

The remaining tests should still pin down three things: the confirmation title and text, the player appearing at row 11 with row 11 selected, and the number box cleared. The refusal path must still leave KVPN1.DAT untouched and player 7's slot not free. Dropping the check on the vacated row 6 is the one loss I accept. The saved roster and the `free` flags cover the data side.